Several places build a blank drawing from scratch, each with its own copy of the same setup: they reset the document, stamp the header id and version, and size and fill the layer-group, layer, pen, line-type, extended-colour, extended-line-type and text-type tables. This file's `InitDrawing` and `InitPens` are one such copy, and the test helper and large-drawing generator are others. The copies can drift apart and produce subtly different "empty" drawings. I want one shared definition of an empty drawing that all of them use. This file should keep only what is special to it: the A3 paper size, the requested scale on every layer group, and the pen and text-type values.

Right now `InitDrawing` calls `doc.DataFree()`, sets `jwID` to "JwwData." and `jwVer` to the version, and assigns 16 layer groups. Group 0 is current and the rest editable, each at the given scale. It then assigns 256 layers, with every sixteenth one current and the rest editable. `InitPens` sizes `EntCol` to 10, the three line-type tables to 8, 5 and 4, `EntColS` to 257, `EntLtpS` to 33 and `EntMoj` to 10, and fills only pens and text types. The test helper does nearly the same, except it sets `anGLay` and `adScale` field by field. The large-drawing generator sizes each table right before filling it. That is three copies of one idea.

The shared `MakeEmptyDrawing(doc, version)` from document/empty_drawing.h takes over the reset, header and table sizing. After it, this file sets `nZumen` to 3, writes `scale` into `adScale` of every entry in `EntLgrp`, and fills pens and text types by index. The indexed writes now depend on `MakeEmptyDrawing` having already sized `EntCol` and `EntMoj` to at least 10. I could keep the `assign` calls here as a guard, but that would leave the duplication in place. Instead, the test helper's InitDrawing comment will simply point at MakeEmptyDrawing. The old local version also set layer-group and layer states explicitly; I rely on the shared function producing group 0 current with the rest editable, and every sixteenth layer current. I should check that it really does before dropping that code.

A test should check that after `InitDrawing` the table sizes are unchanged (16, 256, 10, 8, 5, 4, 257, 33, 10). It should also check that every group carries the requested scale, the current and editable states are as before, and the pen colours and text sizes match the values set here.